Freeing a control or a form from inside one of its own event handlers, such as a paint handler, can crash. After the handler returns, Qt still uses the deleted widget, its ancestors and the siblings it is still painting. Freeing from handlers should end cleanly, and other forms should keep painting and taking clicks.

Today TWinControl::DestroyWnd deletes its widget outright. TCustomForm::DestroyWnd also deletes the frame and the MDI sub-window at once. That is fine from outside an event, but a WM_PAINT handler that runs FreeAndNil on its panel or form pulls widgets out from under Qt. Qt goes on with the paint (siblings, ancestors) after our handler returns. I want one helper that deletes at once when no event of ours is being handled. Otherwise it hides the widget and calls deleteLater. I will track "handling" as a depth counter in the tables, which allows nesting. An RAII guard opened in the input filter and in FormFrame's close, move, resize and activation handlers maintains it. I keep the widget under its current parent rather than reparenting it, because that could disturb a paint in progress.

The form should dispose inside out: client, frame, then the sub-window. The sub-window is held by QPointer, since it may go along with the frame. Tests should check that a window destroyed during its own paint is hidden at once and its painter is gone. They should also check that it is deleted once processEvents runs, and that a top-level freed from a child's paint outlives the paint. A form-level test should free the form or the panel from WM_PAINT. Then the next form should still paint and accept a click on a sibling, and no top-levels should be left.